The T-SQL rewriter turns "select top (n) …" into "select … limit n" only when the whole statement starts that way. A derived table or subquery that uses TOP, such as the one the byte-bounded page query sends, is passed through unrewritten. That SQL is invalid for SQLite, so the query fails. Every parenthesised "(select top (n) …)" should be rewritten too, including nested ones. Text inside quotes, brackets and comments must be left alone.

Today RewriteSelectTop skips filler at position 0 and gives up unless the statement itself begins with "select top". An inner "(select top (100) …)" therefore stays as T-SQL. I will pull the recognition of "select top (n) " or "select top n " into a helper. It returns n as an optional, and through a reference the position where the rest begins. I can then apply it both at the statement start and after every '(' found outside quotes, brackets and comments. For each inner match, the " limit n" has to go just before that subquery's closing parenthesis. So MatchingParenthesis must not be misled by a ')' inside a comment as well as inside a literal or bracketed name. That means moving SkipComment out of its anonymous namespace further down and having the matcher skip comments too.

Nesting matters. The outer limit belongs after the outer ')' even when an inner rewrite has shifted the offsets. Its text runs past inner parentheses such as function calls, so I probably work from the inside outward or recompute positions after each rewrite. Tests should pin down several cases: the page query, spacing and case, a two-level nest inside a max(…) subquery, a ')' in a literal, a bracketed name or a comment, and a top-level top combined with an IN subquery. They should also pin down what stays unchanged: "top (?)", "top(n)", "topping", tops inside quotes, brackets or comments, and an unclosed '('. The header comments should describe the wider behaviour.